When a draft's autosave fails, whether writing its subtitle file or its store rows, the editor only shows a passing "自动保存失败" in the title bar. Users can then close the editor and lose recent edits without knowing why. When the draft's own subtitle file cannot be read, nothing explains that either.

The wanted outcome is that a failed save is reported with its cause and that leaving asks the user first. A draft file that cannot be read should be reported and leave the editor unchanged.

Right now reportAutosave only emits a time-stamped success or failure string through sendautosave. Form keeps no record of the failure, so the close paths (recvclose, recvclose2, closeEvent) go ahead without asking. Store write failures never reach the editor. Opening a draft goes through opensubtitle, which returns nothing, so openProject enables styles and autosave state whether or not the cues were loaded.

I'll add m_saveFailed to Form, exposed through saveFailed(), plus a public reportSaveFailure(cause). It sets the flag, emits the failure line, and shows the warning box only on the first failure in a run; m_saveFailureTold makes sure autosave repeating every interval doesn't spam boxes. A successful autosave clears the flag. Keeping this as public state lets EditorForm check it in mayLeave after forcing one last autosave, and lets it forward the store's writeFailed signal. I'll also add opendraftsubtitle, which returns false and tells the user when the file cannot be read. Tests should check that the box appears once, that the flag resets after a successful save, and that an unreadable draft leaves the editor unchanged.